When the PostgreSQL store fails, the error that reaches the host's log is often hard to read. libpq's text can span several lines, with hints on tab-indented lines of their own, so one failure breaks the one-line log. The message is also bare server or library text, so a reader cannot tell whether the link to the server dropped or the server rejected the command. Every failure should come out on a single line: a Portuguese sentence saying what went wrong, followed by the server's or libpq's own text in parentheses. Failed connection attempts should read the same way.

Today every failure path in `ConexaoPostgres` hands `Falha` the raw message. `Limpa` only strips trailing newlines and spaces, and `Mensagem` goes through it. Any newline inside the text survives, along with the tab that libpq puts in front of a hint line. That is what breaks the log line. The connection attempt in the constructor has its own copy of the same trimming loop. It appends the text after a colon and falls back to "sem memória" when there is no connection object at all.

The first fix is inside `Limpa`, so that every caller gets it. I will walk the text. A tab becomes a space. A newline swallows the tabs and spaces that follow it, and if more text remains it becomes "; ". A trailing newline simply disappears. Trailing spaces are trimmed at the end. This keeps the hints and details instead of discarding them. I considered pulling only the primary message field from the result. But that loses the hint, which is often the useful part, and it does nothing for `PQerrorMessage`, where no result exists. The constructor can then call `Limpa` instead of its duplicate loop. Its fallback becomes "out of memory": it now sits in parentheses as the library's side of the story, and the Portuguese sentence "não foi possível conectar ao PostgreSQL (…)" goes in front.

The second part is the sentence in front of the server text. I want a single `[[noreturn]]` helper, `FalhaDoServidor`, that wraps `Falha`. It decides between "a conexão com o PostgreSQL caiu" and "o PostgreSQL recusou o comando". It does this by checking whether `pg_` is null or `PQstatus(pg_)` is `CONNECTION_BAD` at the moment of failure. Classifying by SQLSTATE would look tempting, but send failures and null results carry no SQLSTATE. The connection status covers those cases and the result-bearing ones alike. For `[[noreturn]]` to hold, `Falha` itself has to never return, so I need to confirm it always throws.

Every server-facing call site switches to the helper: the status check in `Executa`, the send failure and collected error in `Consulta`, the COPY start and final error in `Copia`, the prepare failure in `Prepara`, and the null result in `Roda`. In `Prepara` the text is captured and `preparados_` is erased before the call, as now, since the helper throws. The constructor deliberately does not use the helper. By the time it reports, `pg_` has been finished and set to null, and "caiu" would be wrong for a link that never came up.

A few edge cases need care. `Copia` returns 0 on a duplicate before reaching the error check, and that must stay. The "caiu" check reads the connection state after the failing call, which is exactly when libpq has marked it bad. Leading spaces at the very start of a message are left alone, which seems fine for libpq's texts. The SQLite store is getting a parallel treatment with its own Portuguese reasons. The two stores should stay consistent in format: sentence first, library text in parentheses.

Tests should pin `Limpa` on a message with an embedded tab-indented hint, which must come out as one line joined by "; ", and on a message ending in a newline, which must get no trailing separator. They should also check that a rejected statement, such as a syntax error, yields the "recusou o comando" wording with the server text in parentheses. A connection terminated by the server mid-session should yield "caiu". A refused connection attempt should produce the parenthesised constructor message. Any existing assertions that match the old colon-separated or bare text will need updating.